The endpoint enumeration end-to-end suite is slow. Each of its nine tests registers the simulator, loads the default machine, and starts a fresh log watcher, server and client. Under Wine the first server start in a prefix can take many seconds, and the suite pays that cost nine times to check what one running server can answer. I want the same coverage with far fewer server starts. The checks should also be stricter: the "no device" line and the matched-name line should each appear exactly as often as expected for a given create, not merely be present or absent.

Today `EndpointEnumerationE2e` is a fixture. Its `SetUp` runs `qevsim register` and `load` with the default machine file, then starts a `LogWatcher`, a `ServerProcess` and a `QevClient` whose connect timeout is `kLogTimeout`. The tests split into two groups. Two check the capture and render lists through `enumerate`. The rest call `create_and_collect`, which creates with given names, checks the result and the handle, syncs the log, and returns the server lines written meanwhile. The helpers `has_line` and `has_config_line` then check for `kNoDevice` or a `[qev] cntx result: dev:<name>, devtype:<type> devid:{` prefix. Every test is read-only against the same machine, yet each one pays for setup and a server start.

The fix is to turn the suite into one plain `TEST`. It sets up once, checks both enumerations, and then walks a table of create cases. Each row holds the `DeviceNames` and an optional endpoint type that the config line should name, with no value meaning "not found". The rows are:
- a capture name as primary
- a render name as secondary
- a render name as primary, which falls back to the render list
- a lower-cased capture name, for case-insensitive matching
- an unknown name
- the disabled Stereo Mix

I prefer a table over keeping the fixture with a shared static server (for example via `SetUpTestSuite`). The cases differ only in data, and one linear test makes the shared server and log state explicit instead of hiding it behind per-test isolation that no longer exists. The ProcessEntry suite in this change gets the same row-table treatment, so the style stays consistent.

Because rows share one server and one log, each iteration slices the log from the size recorded just before its `create`. This is why `log.sync` becomes an `ASSERT_TRUE` inside the loop: if sync fails, later slices could pick up stale lines and report confusing failures. `SCOPED_TRACE` with the row's name, taking primary if set and secondary otherwise, keeps failures readable. The result must be 0 with a non-zero handle when the row has a type, and `kNotCarriedOut` with a zero handle when it has none.

The checks get tighter. `kNoDevice` must appear exactly once for a miss and never for a hit. The config-line prefix must appear exactly once for a hit. For a miss, the prefix is built with `value_or(kCapture)` and must appear zero times. So unknown and disabled names are checked only against the capture devtype. Before, the unknown name was checked against both types and the disabled one was not checked for config lines at all. I accept that trade, because the render fallback for a miss is already covered by the single `kNoDevice` count.

The old test that a failed create leaves the server answering becomes a final `enumerate(kCapture)` after the loop. The last rows are failures, so the server is checked right after them. That call only needs to return three names. `std::optional` needs its include. The fixture's `connect` helper and the member helpers go away, because nothing else in the file uses them.

The test should pin down four things:
- both lists hold exactly the three active endpoints each, with Stereo Mix absent
- name lookup finds the right list, including the primary-to-render fallback and case-insensitive matching
- a miss produces one "no device" line and no handle
- the server survives a miss